The code layout does not match the project's formatter settings. Short one-line function bodies are spread over three lines, and in another file a long ternary runs far past the column limit. Bring the formatting into line with the configured style so that diffs stay clean, without changing any behaviour.

In this file the helpers isBlank, isDigit and withinLimit, and the endOfFields member of LineReader, each wrap a single return statement over three lines. The formatter is apparently set to allow short functions on one line. It also seems to allow a fairly wide column, since endOfFields fits on one line once collapsed. The sibling scanner file has the same pattern. Its readMagnitude ternary is also written with a very long first line holding the question mark, which the formatter wants broken at the question mark and colon. I'm running the formatter over both files rather than hand-editing, so the result is whatever the tool produces and later runs don't undo it.

Nothing semantic changes. The isBlank here still accepts only space and tab, unlike the scanner's wider version, and the carriage return check in endOfFields stays as it is. No new test is needed. The existing parsing tests, for example one that rejects "3,2.5,-1" as channel 3, should keep passing, and that is the check that behaviour held.